The merge tool rewrites several datasets in one run, but it protects them poorly. Two runs on the same dataset at once can interleave their writes. A run killed while it is swapping files can leave a dataset path missing, with its only copy at the ".old" name. Leftovers from an interrupted run, such as a stale ".new" file or a ".old" that is really the current file, make the next run fail or risk damage. Every dataset path should always hold either its whole old content or its whole new content. Concurrent runs must be refused, and the next run should clean up what an interrupted run left behind.

Today `dataset_list::open` opens each dataset with a forward `dsreader`. It spots a dataset listed twice by comparing `file_identity_of_fd` results. It refuses if any ".old" name exists. It then calls `replace_file_open` on each dataset, which opens ".new" without emptying it. It remembers whether that ".new" existed, and uses `merge_own_new_file` to mark ".new" files this run owns. It guards each one against every listed input with `out_file_guard`, and only then empties them. `write_out` syncs each new file. `finish` calls `merge_keep_new_files` and then `replace_file_commit` on one dataset after another.

Nothing in this sequence locks a dataset, so a second run can read and replace the same file at the same time. The old commit renames path to ".old" before renaming ".new" to path. A kill between those two renames leaves no file at path, and the next run then refuses because the dataset does not exist. A leftover ".new" is reused in place, and a ".old" that is only a trace of an interrupted swap blocks every later run.

The reworked file layer gives me the tools. It locks the file at path. It creates ".new" exclusively without following links. Its swap links path to ".old" before renaming ".new" over path, so path never disappears. A replace set groups the files of one run. I hand all dataset paths to `replace_set::lock`. The duplicate check becomes a callback over `file_id`s that reports an error through `file_error_set` instead of calling `fatal` directly. Next comes `recover`, which finishes or discards what an interrupted run left. Only after that do I apply the ".old" refusal, so a ".old" that recovery removed no longer stops the run. I could keep a `replace_file` per dataset, but locking everything before recovery and committing everything together needs one owner. So `merge_dataset::out` becomes a pointer into `files_`, which suits a non-copyable `replace_file`. I declare `files_` before `datasets_` so the datasets are destroyed first and their pointers never dangle.

The reader opens the path a second time after it is locked. Someone could have swapped the file in between, so I compare the reader's identity with `current_id()` and refuse with "in use by another run" if they differ. `replace_file_create` removes whatever stands at ".new". That means the old `out_file_guard` protection comes too late. Before creating anything, I must check any regular file at a ".new" name against every listed input and every dataset, and refuse if it is one of them. A symlink or other non-regular entry there is simply replaced, because creation does not follow links.

The ownership bookkeeping goes away: `merge_own_new_file`, `merge_keep_new_files` and the `existed` vector. The file layer now registers unfinished new files itself. The fsync in `write_out` also goes, because completion belongs to the commit. I still need to check whether these merge helpers have other callers that can be deleted. The rowsift in-place path and the out_file tests already move to the lock/create API.

Tests should cover several cases:
- A second run on a locked dataset is refused.
- A stale ".new" is discarded and rebuilt.
- A ".old" that is the same file as path is cleared.
- A ".old" that is a different file is still refused.
- A ".new" that is one of the inputs is refused before anything is removed.
- One file given under two names is reported as listed twice.
- After a commit, every dataset holds the new content and no ".new" or ".old" remains.